Building an `Installation` by naming only the fields a test cares about, such as just the update host or just the SMTP server, draws missing-field-initializer warnings. With warnings treated as errors, new tests cannot build partial installations cleanly. Every field should clearly start unset, so a partial build is warning-free while the struct stays a plain aggregate and runtime behaviour is unchanged.

`Installation` is a plain aggregate of eight `std::optional<std::string>` members: the update host, the SMTP server, sender, destination, username, password, password file, and the CA file. Each is commented with the environment variable it comes from. None has a default member initializer. A default-constructed `std::optional` is already empty, so leaving a field out means nullopt at runtime. But when code uses aggregate or designated initialization and names only some fields, the compiler probably treats the rest as missing initializers and warns. More tests are arriving, so partial construction will get more common, and each case would need a local suppression or every field spelled out.

The smallest fix is to give each member an empty `{}` initializer. That states in the declaration that unset is the intended default. It keeps the struct an aggregate, so designated initializers still work, and it changes no value, because `{}` yields nullopt just as before. I prefer this to writing a constructor, which would stop aggregate initialization, or to turning the warning off for the whole project. The comments naming the environment variables stay as they are. I should still check the test build flags, since that is probably where this warning shows up. A test should show that an `Installation` built with a single designated field has every other field empty, and that it compiles cleanly under the project's warning settings.